The test server's raw WebSocket upgrade mode always sends the 101 response and any trailing bytes in a single write. Because of that, tests cannot check how the client handles a handshake response that arrives in small pieces over time, or one that stops partway and never finishes. We want scripts to be able to ask for the answer to be trickled out slowly, or cut off after a chosen number of bytes with the server then going silent. That would cover partial-read and timeout paths in the client.

Right now serve_raw_upgrade builds the whole answer (status line, Sec-WebSocket-Accept, extra_headers, blank line, then after_response) and writes it with one net::async_write. Whether that reaches the client as one read is up to the stack, so there is no reliable way to make the client parse a partial header or hit a read timeout. I'm adding two fields to RawUpgrade: byte_pause, default zero, and stall_after, an optional byte count. When stall_after is set, I truncate the answer to the smaller of its length and that count. When byte_pause is nonzero, a small local helper writes one byte at a time and waits on a steady_timer between bytes. It sets tcp::no_delay so each byte probably goes out as its own segment. A zero pause keeps the current single-write path unchanged.

I'm putting the pacing in a helper rather than in serve_raw_upgrade so the function stays readable and the error handling stays in one place. The helper returns the first write error and stops the loop on it. A no_delay failure also lands in ec and skips the loop, which seems fine for a test fixture. After a stall, the existing code goes on reading until the client leaves, so the server stays silent as documented. Tests should check that a client reassembles a byte-by-byte handshake correctly, and that a stalled handshake, for example one cut inside the headers, ends in the client's timeout or error rather than a hang.